When a recognition pass starts, the pad keeps showing the previous candidates until all the matching is done. The pad should repaint an empty candidate grid and let pending events through as soon as the old list is cleared, before the slow ranking begins.

Right now `Recognizer::pass` reduces new strokes, clears `candidates_`, prepares the drawing and ranks every template, all in one call. The caller gets control back only at the end. So the pad has no point at which to paint the emptied grid, and a long match leaves stale candidates on screen. The path overload is worse: it reads the file first and then calls the byte overload. I'll pull the ranking loop into a private `match` and give both `pass` overloads an optional `emptied` callback, defaulting to nullptr so existing callers keep compiling. Each overload calls it right after `candidates_.clear()` and before `prepare`. The file overload reads its bytes only after that call. I prefer this to having the pad clear the list and repaint itself first, because the reduce-then-clear order stays in one place.

A test should run a first pass that fills the list. A second pass with a callback should then find inside the callback that the list has size 0 and `codeAt(0)` returns 0. It should also check that the callback runs exactly once and that the list afterwards holds the match again.